The GPS label-format menu reads its settings by raw check numbers (201, 212, 150, 251), sometimes through file-local constants that other files also declare for themselves. It also calls the TMC station functions directly when entries 7 to 9 are chosen, which ties the GPS code to the TMC module. Now that the app-state header lives in the base layer, this file should follow. It should name settings from one shared, project-wide list. It should leave the station commands to its owning window, so the GPS code no longer reaches into TMC. Menu behaviour must not change.

Today `LabelFormatMenu::press` checks `checkOn(201)` and `checkOn(212)` as bare numbers. `pressInstrument` uses three file-local constants, `kCheckQuickStartMenu`, `kCheckTouchscreen` and `kCheckTouchMenu`, for the same kinds of lookups, and `PointerWake::moved` tests `checkOn(251)`. So one setting, "Touchscreen benutzen", is spelled two ways in this file. The mini-POI warning window declares its own copies of the touchscreen and touch-menu indices, and the touch menu has its own `idx::` names. Renumbering or auditing a setting means hunting through all of them.

I'll switch every lookup here to the shared `check::` names: `kTouchscreen`, `kTouchMenu`, `kQuickStartMenu` and `kHidePointer`. These come from a central settings-index header that the other modules now include too, and I'll delete the local constants. I prefer one shared table to keeping named constants per file. Per-file names still drift, and the poi and touch code would go on carrying duplicates. The shared names must resolve to exactly the old numbers (201, 212, 150, 251), or the touch and pointer behaviour changes without anyone noticing. I need to check that in the index header rather than assume it.

The second problem is that `choose` calls `tmc::SenderHalten`, `tmc::NaechstenSenderSuchen` and `tmc::MemSperren` for cases 7, 8 and 9. That is the only reason this file includes `tmc/tmc_stations.h`. I'll fold those cases into the default branch, with a comment saying the station commands belong to the window, and drop the include. Cases 7 to 9 then leave `changed` false, which matches what the TMC branches returned before. The real risk is that the station commands go dead. Whoever calls `choose` with these indices, probably the main window's menu handler, must now send 7 to 9 to the TMC receiver itself. I still need to find that caller and wire it, and check that nothing else relied on `choose` doing it. While I'm here, the app-state include moves from `core/app_state.h` to `base/app_state.h`, in line with the other files moving to the base layer.

Edge cases are modest. In `pressInstrument` the touchscreen check is read twice, once inside `touchMenu` and once in the `upperHalf` test. Both must use the same name so the precedence stays exact: quick start when the quick-start check is on and either the upper half was hit or the touchscreen is off, otherwise the touch main menu when both touch checks are on. `press` still opens on a right click or whenever the touchscreen check is on.

Tests should pin down several things. `choose(7..9)` returns false and leaves the `ControlAppearance` untouched. `press` picks `TouchMenu` only when both touch checks are on, and `ContextMenu` otherwise. `pressInstrument` picks `QuickStart`, `TouchMenuMain` or nothing under each combination of quick-start, touchscreen and `upperHalf`. `PointerWake::moved` arms its timer only when the hide-pointer check is set. A separate test, somewhere that suits it, should confirm that the window still delivers the three station commands.